For fragmented MP4 files whose fragments state no times, the summary shows no video or audio bit rate, even though every fragment is read to work out the duration. When the whole file was walked, the rates should be reported and should agree with ffprobe.

Today the walk over timeless fragments in ReadFragmentBox adds each run's Time into walkedTimes_ per track and counts fragments, stopping once kMaxTimelessFragments is reached and setting timelessWalkCut_. Only the duration comes from this. The runs already carry Bytes, so I can total them per track in a second map, walkedBytes_, beside the times. I then derive a rate as bytes times 8 times the track's TimeScale over the walked time. Doing it from the walk fits better than a separate pass over the file, which would read the fragments a second time.

The rate is only trustworthy if the walk reached the last fragment. So I skip it when no timeless fragments were walked, or when timelessWalkCut_ is set. I take the first track whose handler is "vide" or "soun". I skip any track with a zero TimeScale or a time of zero or less. I keep the result only when it is at least 1 and under 1e12. I fill VideoBitRate or AudioBitRate only where the summary has that stream and no rate yet, so stated rates still win. This has to run in Summarise after DescribeTracks and before EstimateFragmentedVideoRate, which probably would otherwise produce its own estimate. A test should check that no-fragment-times.mp4 agrees with ffprobe, rates included.